In ComputeOffenseFigures, the loop that picks duration, damage modifier, activation, capacity, ore yield and the repair flag from each effect's role is a chain of separate conditional assignments. It should read as one uniform selection per figure, with results left exactly as they are today.

For each effect with a nonzero role, the current code adds the value to D when the damage bit is set. It then writes e.value into T, DM, A, K or Y for each matching role bit, and sets repairer when the repair bit is present. A role can carry several bits, so one effect may set several figures, and a later effect overwrites an earlier one. I want each figure written as a single select between the effect's value and the figure's current value, reading e.value once into a local, and repairer folded in with a logical or. That keeps the data flow uniform and probably easier for the compiler to handle in this per-effect loop. D stays as an accumulating if, because it adds rather than selects.

Nothing else should need to change. The placing reorder elsewhere in the engine run is separate work. A test should pin down that the figures match the current behaviour in a few cases. One is an effect carrying several role bits. Another is a later effect overriding an earlier one for the same figure. A third is repairer staying true once set. Role-0 effects must still be skipped, and charges with T equal to 0.0f must still be passed over.